When a sim's manifest holds a huge value in a field such as the name, every message that quotes that field repeats it in full. The server's startup description is one of these. Long manifest values should be cut short wherever a message quotes them, so logs and errors stay readable.

Today the SimServer constructor builds description_ by escaping sessions_.manifest().name with markup::escape and splicing it between quotes, followed by the protocol, host and port. Nothing bounds the name's length. A manifest field may hold megabytes, and the whole value then ends up in the description and in anything that prints it. The manifest module is gaining quoted_value, which cuts long values for quoting in messages. The worker's "program not found" error and the checks on version and unknown keys use it too, so the server description should follow the same rule and not keep its own limit.

Order matters. I cut first and escape the shortened text, so markup::escape never walks the full value, and the marker quoted_value appends gets escaped like any other text. The surrounding quotes and the " over protocol on host:port" tail stay the same. A test on the description itself would need the server started, so I rely on the manifest tests, which bound the message length and pin the "… (N bytes)" marker.